Listing the folder tree reads a property context for every folder node, one after another. Each read allocates fresh block buffers, a leaf list, B-tree record spans and a property table, and then throws them away. On stores with many folders this churns the allocator for no benefit. A reader that walks many property contexts in sequence should be able to reuse that memory. Once its buffers have grown, reading another context should allocate nothing. The existing one-shot reading must behave exactly as before.

Today `NdbFile::ReadFoundBlock` builds a new `Bytes` sized to the block's footprint on every call. For a deflated entry it returns the separate inflated buffer. `ReadDataBlocks` returns an empty vector for block id 0. Otherwise it collects the data tree's leaves into a local vector, reserves a fresh result vector and pushes one newly allocated block per leaf. Nothing survives the call, so a caller reading context after context pays for every buffer each time.

I'll add overloads that write into caller-owned storage. `ReadFoundBlock(entry, bytes)` resizes `bytes` in place. For a deflated block it swaps in the inflated buffer, so the caller still holds a buffer afterward. The value-returning form becomes a thin wrapper, which keeps both paths identical. `ReadDataBlocks(bid, blocks, leaves)` clears `leaves`, collects leaves only when `bid != 0`, resizes `blocks` to the leaf count and fills each slot in place. When bid is 0 this leaves `blocks` empty, which matches the old result. Resizing down drops surplus blocks, and resizing up keeps the existing ones, so their capacity carries over. Passing the leaves vector in as well avoids its allocation too.

The property context side uses this through a room struct holding blocks, leaves, records and properties. A `Recycle` step hands the heap's blocks and the property table back to the room. `ReadHeapBTree` also needs an into-records overload. Tests should check three things. Reused buffers give byte-identical results to the one-shot path, for both deflated and plain blocks. Bid 0 yields no blocks even when `blocks` held some before the call. A value with fewer leaves than the previous one shrinks `blocks` correctly.